The command-line front end is too bare for build use. Its messages are fixed English text that never name the file at fault, and the "Try --help" line skips the terminal's encoding. I want messages in the user's language that name the file the user typed. I also want:
- "-" to read standard input;
- `-o -` to mean standard output;
- `-D NAME=VALUE` for read-only tags that no file can override;
- `--deps` (with `--deps-target`) to write a make dependency file listing every file read;
- `--warn` and `--strict` to report dropped or partly applied expressions, with `--strict` failing the run.

Today `PrintMessage` takes a `const char*` and prefixes "morvane-cli: ". The reasons are English strings built inline: "unknown code page", the `SOURCE_DATE_EPOCH` ones, and "cannot be written in the active code page". `UsageError` writes the help hint with a raw `fputs`, so that line never passes through `ProgramTextForTerminal`. The run's `ReportError` takes a bare string, so a failed read or write cannot say which file failed. `ConvertArguments` converts four fields. `PrintListing` prints the result only when there is no `-o`. There is no way to pass definitions, collect warnings, or learn which files a run touched.

For messages, I will split terminal output into `PrintLine`, which converts any line, and `PrintMessage`, which adds the prefix. Every reason will come from `FormatMessage` with a `MessageId`, and the hint will go through the same path. User text in a message is wrapped with `ArgumentForMessage`. `main` selects the language with `SetMessageLanguage(PreferredMessageLanguage())` before `PrepareNoMemoryText`, so even the out-of-memory line is localised. File names for messages must be the ones the user typed, so I capture them in a small `FileNames` struct before conversion. The report callback then receives a `ToolMessage` and renders it with `RunMessageText` and `names.For(message.file)`.

Definitions arrive as name/value pairs. Both halves must be converted to the active code page like the paths are. The typed form "name=value" is captured first so a rejection quotes what the user wrote. A name must be something an expression can refer to later: no more than `kTagNameMax` bytes and no space or ']'. I check that after conversion, because the byte length can change. Making the tags read-only happens in the update run; the front end only passes `run.definitions`.

`-o -` raises an ordering question. `ResultToStandardOutput` covers both "no -o" and "-o -", and the save path is skipped for the standard stream. Combining it with `--tags` or `--value` would send two things to standard output, so that combination is a usage error, checked before anything else.

For `--deps`, I prefer a read hook (`SetReadRecorder`) over rebuilding the list afterwards. Only the reader knows about datafiles and about attempts that failed. An RAII `DependencyList` installs and removes the hook, and dedups with a set while keeping first-read order. The rule follows gcc's `-MD -MP` style: escape spaces and '#' with a backslash and double '$'. The target defaults to the `-o` name as typed. I build the rule string before any output, so nothing can run out of memory after a file is written. The dependency file is written only when the result was actually written: after a successful save, or when standard output succeeded and no input read failed. If writing it fails, I report it with the file and system errors, as a failed save is reported.

`--warn` hooks expansion begin and end through `WarningCollector`, printing FILE:LINE:COLUMN lines. `--strict` returns `kExitWarnings` (status 4) before any listing or save, so nothing is emitted. `--strict` probably implies `warn` in the option parser, which I still need to check.

Tests should pin down the following:
- `-o -` output is byte-identical to no `-o`.
- `-o -` with `--tags` or `--value` is a usage error.
- A bad `-D` name is rejected with the typed text.
- A `-D` tag survives a redefinition in the header.
- The deps content is escaped, deduped and ordered, and is absent when a read failed.
- `--strict` with one warning gives status 4 and empty output.
- The help hint appears in the chosen language.